The HTTP time-outs and body caps are process-wide state today. Tests set them through a global setter and then have to reset them in cleanup, so one test can leak its limits into the next. The engine also asks its settings (short-link type, shortener accounts and the like) through callbacks every time it needs one, so a settings change can land in the middle of a conversion. I want each engine, and each direct shortening or expansion call, to carry its own limits. I also want the engine to take one settings value that a running conversion keeps to the end.

Right now the shortening-service tests call setHttpTimeouts in init with an idle bound of 2000 ms and a total of 5000 ms. Those values go into global state that every request in the process reads. The hostile-peers test does the same and also sets RedirectProbe's static timeouts, and it needs a cleanup slot to put both back. ShortenWithService and ExpandServiceLink take no limits at all, so they read the same globals. On the engine side, the short-link type, the accounts, the proxy, follow-chain and strip-trackers are each a std::function source. The engine calls them whenever it needs the value, and the type falls back to 0 through a default lambda.

The cause is shared mutable state. A global timeout makes tests depend on their order. A source queried at call time lets a settings change show up halfway through a run, for example when the accounts used to match a link differ from those used to shorten it. Neither is something the caller can see.

My plan is to make the limits a value. HttpLimits holds the caps and time-outs, and a WaitLimits helper builds one from an idle and a total duration. ShortenWithService and ExpandServiceLink take an HttpLimits argument. The engine gets setHttpLimits, which also hands the limits to its PictureDownload, and setProbeTimeouts, which goes to its own RedirectProbe instance. I could keep the global and only add overrides, but then the default path stays order-dependent and the cleanup stays. Passing the limits explicitly removes both. For the settings, one EngineSettings struct set by setSettings replaces the five sources. StartConv copies it into m_runSettings right after bumping the run counter, so whatever the caller sets later applies to the next run.

Edge cases come first. A service's text answer must still stay within its own smaller cap even when the engine is given larger limits. The hostile-peers test now expects kServiceTextBodyCap for the service paths and a default-constructed HttpLimits' bodyCap for downloads, so the service code has to clamp to the smaller cap itself and not simply trust what it is given. Second, a default EngineSettings must behave like the old defaults: type 0, empty accounts, no proxy, follow-chain and strip-trackers off. Third, the early return when the before URL is empty happens before the snapshot, which is fine because no run starts. Every place that read m_accounts(), shortUrlType() and the other sources must switch to m_runSettings, not m_settings, or the snapshot means nothing. I still need to go through the engine for each one.

Beyond the engine, the application's main window probably wired the sources as lambdas over its settings. It now has to build an EngineSettings and call setSettings whenever those settings change. It also has to pass limits wherever it relied on the global defaults. Any other callers of the two service functions need the new argument too.

In this test file, init stores a WaitLimits of 2000 and 5000 ms in a member m_limits. It passes that to ShortenWithService and ExpandServiceLink, and to engine.setHttpLimits in the three engine tests. Those tests build an EngineSettings with the type and accounts they used to return from lambdas. The shortening, expansion and engine paths must keep their current results with the limits passed explicitly. A useful extra test would change the settings during a running conversion and check that the run still uses what it started with.